When an analysis is cancelled or fails partway, the report can still print "SATISFIED" from the last finished step. The results page also gives no warning. The total number of stages the run planned is not recorded, saved or restored with the results. So neither view can say "completed up to stage 3 of 6". Both views need that figure to name where the run stopped.

The results snapshot code copies history and historyComplete between the mesh and a BvMeshResultsSnapshot. capture fills the snapshot from the mesh, and rebuild moves it back. emptyMesh resets both fields. The mesh is gaining historyStageCount, which solve sets from stageCount() before the run starts. This file has to carry that field along, or a saved and reloaded incomplete run loses its "of N". I copy it into snapshot.stageCount in capture, restore it in rebuild next to historyComplete, and zero it in emptyMesh so a cleared mesh does not keep a stale plan.

Recomputing stageCount() on reload is not good enough. The stored value is the plan of the run that produced the history, and the model's objects may since have changed. Zero means "not known", which covers results stored without the field. The report then prints "completed up to stage 1, step 1 of 4" without "of N". The snapshot struct and the file reader and writer probably need the matching field and still need a look. A round-trip test should check that the stage count survives, and that an old file gives 0.